Exporting a report to an Excel workbook passes the target file name around as a GBK-encoded string. The output formats layer works in UTF-8 paths and has to convert to GBK just to call the workbook export, and the desktop opener receives a GBK name. Any character GBK cannot represent breaks the export or the "open in Excel afterwards" step. It also makes every caller responsible for knowing the encoding. The workbook export, its finish step and the desktop opener should take a real filesystem path. Existing GBK-facing pieces, such as the filter's file name and error messages, should keep working.

Today the workbook export is a chain of encoded strings. `ExportToWorkbook` takes a `std::string` file name and hands it to `ExportWith`. `RunExport` stores it in `filter.FileName`, checks it is writable by converting back with `GbkToUtf8`, and later calls `OnAfterExport` with the name. `BeginDocument` sets that callback to call `Finish(fileName)`, which passes the same string to `WriteWorkbook` and to the `Opener()`. The output format for xlsx receives a UTF-8 path and converts it with `Utf8ToGbk` first. So the name crosses encodings several times, and any path component outside GBK cannot survive.

I want to carry `std::filesystem::path` end to end. `ExportToWorkbook` and `Finish` take a path. `ExportWith` and `RunExport` take a path too. `DesktopOpener` becomes a function of a path, so the opener no longer has to decode anything. I keep `filter.FileName` as a GBK string rather than retyping it. `OnBeforeExport` handlers and other filters probably read and rewrite it, and changing that field would ripple far wider. Instead the run sets it with `PathToGbk`, and the target is read back with `GbkToPath` after `OnBeforeExport`, so a handler's rename still takes effect. For the same reason the `OnAfterExport` lambda still receives the GBK name and converts it with `GbkToPath` before calling `Finish`. The error message after a failed open stays in GBK, built with `PathToGbk(path)`. This file needs `base/file_name.h` for those helpers.

I still need to confirm that `WriteWorkbook` accepts a path, and that the installed desktop opener implementation matches the new signature. The header comments that say "GBK name" should drop that wording. A test should export to a workbook path containing non-ASCII characters and check that the file lands at exactly that path. It should also check that the opener receives the same path, and that an `OnBeforeExport` rename is still honoured.